The packed 4:2:2 to grey (Y800) conversions for UYVY, YUY2 and YVYU run through a plain helper that always returns success. Nothing can swap in a faster version, and bad arguments go unreported. They should go through the active kernel table like the other routines, report errors, and give the same output.

Today Packed422ToGrey in this helper file walks every row and takes in[4 * (x / 2) + (odd x ? secondLuma : firstLuma)] from the GroupOrder. The three Y800 routines call it and return S_OK without checking anything. The kernel table is getting a Packed422ToGrey entry whose portable version reads byte 2 * x + firstLuma. For these formats the second luma of a group probably sits two bytes after the first, so that gives the same bytes using only firstLuma. It also checks for null pointers and sizes below one, and returns -60 when firstLuma is not 0 or 1. Keeping the helper beside the kernel would mean two copies of the same code, so I am deleting it and its declaration. The header comment on GreyToPacked422 then needs to say that the reverse direction is now that kernel.

The routines pass kUYVYGroup.firstLuma and so on, and wrap the result in FromKernel so failures surface as errors. A test should check, for each of the three formats, that the kernel output matches the old indexing byte for byte. It should cover odd widths and a negative stride, and check the error codes for a bad firstLuma and for a zero size.